The encoder tests carry their own copies of general test plumbing. They have their own way to run a child process and capture its output, their own scratch folder that removes itself, and their own helpers to write files, check whether a file exists and list a folder. The project already has shared support for the same jobs. These duplicates should go, so the encoder tests use the shared pieces and keep only the code that is specific to encoders: decoders, the RIFF view and signal measures.

Today the encoder testing tools header declares a TestRun struct holding a status, stdout and stderr. Test_Run fills it with posix_spawnp, mkstemp files in /tmp that receive the redirected output, and stdin opened from /dev/null. The TestDir class uses mkdtemp and nftw to clean up, and offers Path(), operator/ and a sorted List(). Test_WriteBytes and Test_Exists sit beside them. The shared support headers, run_process.h and scoped_dir.h, already offer ProcessResult, RunProcess and ScopedDir, plus WriteFile and ListFolder, which I intend to use. Keeping a second copy means two behaviours that can drift apart, so I'm dropping ours.

RunProcess takes an explicit program path, but our callers pass bare names like the sox program and expect a PATH lookup. I keep Test_Run as a thin wrapper that runs /usr/bin/env with argv and "/" as the working directory, so the call sites don't change. I need to confirm the tests pass absolute paths everywhere, because the working directory becomes "/". Test_ReadBytes stays, and I'll document that it returns empty bytes when the file can't be read. Callers switch from TestDir to ScopedDir and from Path() to path(). dir.List() becomes ListFolder(dir.path()). The byte writes become WriteFile with strings, and the garbage buffer becomes a std::string. The existing contract tests cover the behaviour: exit status, silent output, and an unchanged folder listing after a failure.